Removing, opening and installing a book report nothing back to whoever calls them. Each operation either does its work or stops early, perhaps after showing a message, but the caller cannot tell which happened. Removal has three outcomes the caller needs to distinguish: the book was removed, the user declined or the work failed, or a stale entry was simply dropped from the list. Each of these operations should tell its caller whether the book actually changed state, so that callers can decide what to refresh or what to do next.

RemoverLivro::remove currently returns void and has several early exits. It stops when a course is running, and when the drive has no book it drops the mapping row, rebuilds the combo and reports that. It also stops when the path is empty because the data changed underneath, when the user does not confirm with button 1, and when MapeiaDrive fails to release the drive. The full path ends after waiting for the message box and showing the closing message. A caller sees none of these outcomes.

I want each exit to report whether the book left the user's list. A running course, a drive with no matching book, a declined confirmation and a failed unmapping all mean nothing changed, so those return false. The drive-without-book case does delete the mapping row and rebuild the list, so the list did change and it returns true. The point there is that the entry is gone, not that any files were removed, and a short comment should say so. The full path returns true at the end, after the final message. I am choosing a plain bool over an outcome enum to match the sibling operations. AbrirLivro::abre and the InstalarLivro entry points get the same treatment, with abre passing through the results of AbreLivro and MontaLivro. The header declarations change along with them, and any callers probably need a look to decide whether they use the value. I am also moving the Recordset include below the other shell includes, as in the other files.

Tests should check that a declined confirmation returns false and leaves the row in place, that the no-book case returns true after deleting the row, that a failed MapeiaDrive returns false, and that a full removal returns true.